The common-dialog wrapper drops information the caller needs. A cancelled dialog looks the same as one that could not be shown, for example a print or page setup dialog with no printer available. When two file types share a description, the file dialog reports the first matching type instead of the one the user picked. A font with a fractional size such as 10.5 comes back rounded even if the user never touched the size. The results should be faithful: the correct cause alongside the return value, the file type identified by its position in the list, and the size kept when the user leaves it alone.

I see three faults, each of which hands the caller something other than what happened. The file-name dialog reports the chosen type by looking up `box.selectedNameFilter()` in `box.nameFilters()` with `indexOf` and adding one. The font dialog's starting font comes from `initialFont`, which reads only `height` and rounds it with `lround` to a whole point size. The result is stored straight from `box.selectedFont()`. On the cause side, the existing no-printer test only checks that `APIReturn()` is 0 for print and page setup, which is also what a plain cancel gives.

The file type bug comes from using the text to identify the type. The list shows descriptions only, and those need not differ. With "Cards|*.txt|Cards|*.qzv", `indexOf` finds the first "Cards" even after the user picks the second. I could try to rebuild each filter string with its pattern and compare, but the widget only exposes what it displays, so the text cannot tell duplicates apart. Position can. I plan to find Qt's `fileTypeCombo` child and use its `currentIndex() + 1`. I'll trust it only when its `count()` equals the number of filters we passed in, so an unexpected combo content leaves `filterIndex` as it was rather than inventing a value.

For fonts, the loss happens in two places. On the way in, I'll honour `pointSize` in tenths when it is positive, and otherwise convert `height` with `setPointSizeF` without rounding. On the way out, Qt's dialog offers only whole sizes, so making it offer fractions would mean reworking `LimitedFontDialog`, which is far more than the problem needs. Instead, I'll keep the initial font and compare whole sizes. If `chosen.pointSize()` equals `initial.pointSize()`, the user left the size as shown, so I restore `initial.pointSizeF()`. One edge case remains: a user who deliberately re-selects the same whole number keeps the fraction. I accept that, since it matches what the dialog displayed. An integer start such as 11 stays 11, and any new size such as 14 replaces 10.5.

For causes, the rule I want is this. A cancel answers 0 with no cause. A dialog that was not shown answers 0 with its cause, 0x1008 in the no-printer case. A failure answers something else, for example -1 with 0x3003. The scripted answers will set `extendedError` on the dialog record. I still need to check that `cdlg` copies that field into `ExtendedError()` for all five dialog kinds, not just print, and fix any path that drops it.

In the tests, I'll add a small helper that runs any one of open, save, colour, font, print and setup against the scripted desktop. A data-driven test will then cover cancelled, no printer and failed for each kind. The no-printer test will compare return and cause as pairs. For the real dialogs, I'll drive Qt's own widgets with a timer-based helper that waits for the modal dialog and acts like a user. For the file dialog, that means pressing Down in `fileTypeCombo`, waiting until `listView` lists the file, typing into `fileNameEdit` and clicking the accept button. For the font dialog, it means typing into the size edit, found by its `QIntValidator`, or leaving it alone.

The file tests should pin down the returned name, title, filter string and index for open, for save, and for identical descriptions. The font tests should pin down that 10.5 left alone stays 10.5, 11 stays 11, and typing 14 gives 14. A five-second guard rejects any dialog that never closes and records `gaveUp`, so a widget-name change fails the test instead of hanging it.